The archive writer's default block size is going from 1 MiB to 8 MiB. At the new size, the end-to-end zip test's large files would all fit in one block. It still needs to cover a file split across blocks, one exactly a block long, and incompressible data larger than a block.

Today the test sizes assume 1 MiB blocks. "big text.txt" is 3 MiB plus 12345 bytes and is labelled several blocks. "exact.txt" is exactly 1 MiB, and the random "noise.bin" is 2 MiB plus 7 bytes. With `blockSize` defaulting to 8 << 20, a file up to the block size is deflated in one piece. Each of these would then skip the splitting and joining path and the combined CRC-32, which are exactly what the test is meant to reach. I could instead shrink the block size in the test's settings, but then the test would no longer exercise the defaults as shipped. Resizing the files to the real block size keeps the test honest.

"big text.txt" becomes 9 MiB plus 12345 bytes, which is two blocks with a partial tail. "exact.txt" becomes exactly 8 MiB, the boundary of "up to the block size", so it stays a single piece. "noise.bin" becomes 9 MiB plus 7 bytes, so the stored judgment is made on data that spans blocks. The test should still check that every reader gets back the names, sizes, times and contents. The buffers are larger now, so the test is probably somewhat slower, and I accept that.